Every command currently gets a console-signal thread at startup, and the console signals are blocked in every thread, even though most commands never switch on the command host's console-event handling. A plain command should create no extra thread, and Ctrl-C, SIGHUP or SIGTERM should end it with the default status, whichever thread receives the signal. Once the command host switches its handling on, these signals should still reach the console handler on one thread. This includes signals landing on threads made before that point. A signal the parent left ignored must stay ignored.

Today main calls BlockConsoleControlSignals before any thread exists and then StartConsoleControlThread right away. Every later thread inherits the blocked mask, so only the sigwait thread ever takes SIGINT, SIGQUIT, SIGHUP or SIGTERM. Until the host sets consoleHandlerAdded, that thread ends the process through EndWithDefaultAction. This works, but every command pays for a thread it almost never uses.

I can't simply start the thread later and keep the block in main. With no waiter, a blocked signal would stay pending for ever, and Ctrl-C would do nothing to a plain command. Doing the console work inside an ordinary signal handler is no option either: the handler logic logs and flushes, which is not async-signal-safe. So main will call CatchConsoleControlSignals instead. It installs a small handler, ForwardOrEnd, for the signals the parent did not leave ignored, and it makes no thread. InstallCrashHandlers will call StartConsoleControlThread, because the handling is needed only from that point. The header comments and the comment in main change to match.

ForwardOrEnd may use only async-signal-safe calls, and it saves and restores errno. If waiterThreadId is set, it tgkills that thread. The waiter blocks the signal, so the signal stays pending there for sigwait. If no waiter exists yet, it puts SIG_DFL back and raises the signal again. The signal is blocked while the handler runs, so it takes effect as soon as the handler returns and the process dies with the default status. waiterThreadId is read from a handler, so it has to be a lock-free atomic, and I'll assert that. The waiter thread stores its gettid before StartConsoleControlThread returns. I'll use a semaphore so the thread's start and the published id line up. Threads made before the thread starts don't block the signals, and that is the case forwarding exists for. The caller and the threads it makes afterwards block them.

Edge cases: a signal may arrive between catching and starting the thread, and it has to end the process as if uncaught. A signal the kernel hands to an earlier, unblocked thread has to reach the waiter rather than be handled in place. IsIgnoredAtStart still keeps a parent-ignored signal out of caughtSignals, so it stays ignored. StartConsoleControlThread remains once-only. The death test still calls it after InstallCrashHandlers has already started the thread, and should still see it running.

The tests need reshaping around a sender axis: the signal either comes from kill on the process or is raised by a thread made before the handling went on. In the host test that earlier thread is detached and polls an atomic for the signal to raise. SIGINT must set ConsoleCloseRequested. After DisableCrashHandlers, SIGTERM must kill the process by SIGTERM, from both senders. For the outside-the-host case, I'll count entries in /proc/self/task and require exactly one thread after CatchConsoleControlSignals. That pins down that no thread is made. Then each of SIGINT, SIGHUP and SIGTERM, sent either way, must end the process killed by that signal. That test's name changes from "as unblocked" to "as uncaught".

The ignored-SIGHUP test should now go through CatchConsoleControlSignals, InstallCrashHandlers and DisableCrashHandlers, since that is how the thread comes up. SIGHUP must do nothing there, and the following SIGTERM must still end the process. Other callers of BlockConsoleControlSignals probably exist, and they still need a look, because that name goes away.